The batch conversion code reaches straight into WaveSurferConverter and DravoltDocument to work out document paths and to clear stale temporary files. Both classes drag in the HDF5 layer. Batch conversion should get what it needs from lighter, HDF5-free code so it can build without that library. Document paths and cleanup must behave exactly as they do now.

Right now BatchConversion::documentPathFor calls WaveSurferConverter::outputPath to turn a recording path into its document path. prepareFolder calls DravoltDocument::removeStaleTemporaries to delete temporaries that killed runs left behind. Both calls tie batch conversion to the converter's header, and ConversionEngine's header also pulls in wavesurferconverter.h only to get ConversionOptions for its ConversionJob. I am moving those structs, along with ConversionResult and a free function documentPathNextTo, into a header that needs no HDF5. Only the final ".h5" is swapped for ".dvlt". outputPath now forwards to documentPathNextTo, so the path rule keeps a single home. ConversionEngine gets a static removeStaleTemporaries that delegates to DravoltDocument from its .cpp. That way batch conversion only talks to the engine, and the HDF5-facing classes stay out of its includes.

Behaviour must not change. When outputDir is empty the document goes next to recording.text. Otherwise it goes under outputDir at the decoded relative path. Tests should check that "a.h5" becomes "a.dvlt", that a name without ".h5" just gets ".dvlt" appended, that only the final ".h5" is replaced, and that stale temporaries are still reported and removed. The engine's removeTemporary fallback also needs to use the new path function.